rotationsToQuaternions and quaternionsToRotations convert their tables one row at a time on the scalar path. Large tables of rotations or quaternions therefore cost far more than the other table operations, which already run on the vector kernel. These conversions should run on the chosen kernel, rows side by side. Results must stay the same row for row, and the row selection must still be honoured.

Today convertTable calls a convertRows template. It walks the RowSelection, builds each row with rowComponents, runs Conversion::convert (rotationQuaternion or quaternionRotation) and writes four values at out + row * kRotationColumns. The kernel table cannot reach any of this, so nothing can vectorise it. I'll describe the work as a plain job in the header that holds the statements. The job holds the direction, the values, the width, an optional list of rows (null means every row below count) and out. convertRow is the reference for one row: it reads up to width columns over kRotDefaults, the way rotMatrices does, so rows narrower than four columns still convert. referenceQuaternionRows becomes the scalar kernel's entry. That way the lane code can fall back to the exact same per-row routine for lanes whose inRange mask it clears, and for leftover rows.

Besides this header, the Kernel struct needs a quaternionRows pointer and kScalarKernel needs referenceQuaternionRows. convertTable builds the job after its checks and its copy of overlapping memory, which lets the job assume out shares no memory with the table. The lane side gathers only when width is four, and narrower tables go wholly to the reference. Tests should compare the vector kernel with the reference on full tables, on selected rows, on counts that are not multiples of the lane count, on narrow rotation tables, and on rows the lanes leave to the reference.